Some zip archives store a folder entry without a trailing slash and mark it as a folder only through the DOS directory attribute. The unzipper writes such an entry out as an empty file, so the files stored beneath it cannot be extracted. These entries should be created as folders.

In ListFromCentral, each central-directory record's name is decoded with DecodeZipName, taken from the Unicode path extra field when there is one and from RawName otherwise. It then goes straight to SelectEntry. The only folder signal is a trailing '\\' on the decoded name. Archives with an entry like "d" carrying external attribute 0x10 therefore produce a file named d. A later entry "d/f" then has nowhere to go. The listing already presents such an entry as a folder, so extraction should agree with it.

I plan to test the low byte of ExternalAttr against the DOS directory bit, a new constant 0x10. If the bit is set and the name is non-empty and does not already end in '\\', I append '\\' before selection. That way SelectEntry and the folder handling further down probably see an ordinary folder name. I test the bit whatever the host is, because Unix-made archives often set it too. I leave Unix mode bits alone here. The test should cover a DOS host, a Unix host with both folder mode and the DOS bit, and a Unix host with only the DOS bit. In each case d should be a directory and d/f should hold its contents.